Clicks made while a run is going are held until it ends, but two things go wrong. A slowdown move is replayed with whatever value the bar shows at the end, not the value chosen at that move. And only one Start is ever held, so a Start given after changing a setting mid-run is dropped and no run uses that setting.

Today `dispatch` pushes a bare member-function pointer onto `pending_` whenever `isRunning()` is true. A held `HScroll1_Change` reads the scroll bar when it is replayed, so every held move applies the bar's latest value. The Start check looks through the whole deque and drops any Start once one is queued. So "Start, pick an option, Start" becomes one Start plus the option, and the second run the user asked for never happens.

I'll make the queue hold callables with an `isStart` flag: `std::function` can capture the value from the `valueChanged` signal. `HScroll1_Change` gets an overload that takes the value, and the existing no-argument version forwards the bar's current value to it. A new `hold` helper drops a Start only when the entry right before it is also a Start. Starts in a row still collapse to one, but a Start after any other click keeps its own run. `runEnded` replays the held clicks in order and stops once a replayed Start begins a new run. Tests should pin that a held move applies its own value and that Start, option, Start gives two runs.